Extracting an older RAR archive (the 2.9 / RAR 4 layout) that holds symbolic links goes wrong. The UnRAR library reports such a link with no target, so the link cannot be judged by where it points. Links in these archives should be read properly. A link that stays inside the program folder should be made, and one that points outside should be refused with the usual message. A link whose target cannot be found should also be refused.

The header callback fills `redirection_target` from `arc->target`, which holds what the library hands back. For a RAR 4 Unix link, the library gives the redirection type but no target. That target is stored as the entry's data, uncompressed, and the library does not pass it to the callback when it tests the entry. The refusal check then gets an empty target. Rather than take the data through the extraction path, I read the archive's own headers. The scan code already walks them, so a small RAR 4 walker can collect each link's target by its place among the file headers. It skips encrypted links, links over a size cap (4096 bytes, which is plenty for a path) and links whose CRC32 does not match. It stops at encrypted headers or a header it cannot read. I do the walk once, lazily, at the first link in the archive, and cache it on the `UnrarArchive`. I match the current link by `arc->entry - 1`.

Any link still left without a target has to be refused outright, so `Refusal` gains a case for an empty target. The test writer needs a RAR 4 output mode. Tests should cover inside links, including one under `sub/` that climbs one level and still stays inside; a link that climbs out; an absolute target; and a non-ASCII name next to the links.